Mapping regions currently keeps its own private copy of the rank-based palette painting that ColourRegionsByRank already does after resetting the mask. The two copies can drift apart. I want a single shared way to paint regions by rank into an existing mask without clearing it, usable from both places.

Right now ColourRegionsByRank resizes the mask layer to a 24-bit bitmap of the given size when needed and fills it with fillColour. It then assigns palette entry n - 1 - i to region i, growing the palette with BuildPalette(n + 10) when it is short, and paints each region's pixels. MapRegions cannot use it because it wants to keep the existing mask contents. So a static PaintByRank in another file duplicates the assign-and-paint loop, including setting region.Color and calling maskLayer.Changed(). I'll split ColourRegionsByRank so its painting half becomes a public function declared in the header. ColourRegionsByRank keeps the reset and fill and then calls it. MapRegions calls the public function, and the private copy goes away.

I'm not using ColourRegionsByRank directly in MapRegions, because the refill would wipe pixels that should keep their colour. The new function assumes the mask is already 24-bit and sized right, and the header should say so. A test should check that pixels outside all regions keep their colour, and that region i gets entry n - 1 - i, also when the palette has to grow.